The code editor's picture test checks the rendered editor by counting pixels of exact colours: grey 192 for the gutter, pure black for the line numbers, and exact blue, green and purple for keywords, comments and QString. Anti-aliasing, font rendering and styles differ between machines, so these exact shades are not reliably present and the test fails where the picture is actually fine. The test should judge the picture by what a person would see, such as a light grey gutter with dark digits and text coloured by hue. It should also check the gutter's layout more closely than it does now.

Today the test grabs the editor as RGB32, writes it out as an artefact, and then calls a local countColour helper over rectangles. The helper compares the low 24 bits of each pixel to a single qRgb value. The gutter must be more than half qRgb(192,192,192) and contain more than 20 pure-black pixels. The text area must hold more than 20 pixels each of (0,0,255) and (0,128,0), and more than 5 of (128,0,128). Glyph edges are blended by anti-aliasing, and the digits' greys vary from one platform to another. So exact-match counting is fragile. The gutter ground may also come out a shade away from 192.

Several other picture tests have their own copies of countColour with the same brittleness, so I'm pulling the tolerant checks into a shared PictureCheck header in a picture_check namespace. I'll remove the local helper from this file and include the header. The checks I need here are greyCount over a luminance band, inkCount and inkBounds for dark marks, and hueCount with a Hue enum. Solid fills elsewhere can keep exact colours, because a filled rectangle isn't anti-aliased. Text and lines are different, and those are what this test looks at.

For the gutter, the ground becomes pixels that are grey within 170 to 215 instead of exactly 192, and it must still cover more than half the area. The digits must produce more than 20 ink pixels. Because I now have the ink bounds, I can also pin down the layout. The numbers should span more than ten line heights, using editor->fontMetrics().height(), which shows that the whole column is numbered and not just one line. The right edge of the ink should lie past the gutter's centre, which shows the numbers are right-aligned. I'm also adding a negative check: the gutter must contain zero blue-hued pixels, so syntax colouring doesn't leak into the number area.

For the text, the counts stay the same (more than 20 blue, more than 20 green, more than 5 magenta) but are measured by hue family. Grey or near-neutral anti-aliased pixels have to be excluded from every hue, or the zero-blue check on the gutter would break. I need to make sure of that in the hue classification. The thresholds shouldn't become so loose that an uncoloured editor still passes.